Converting a very large TIFF still needs the whole picture in memory. A big strip-stored scan gets refused as too large or pushes the batch converter's memory far past what a JPEG or PNG of the same size would use, because only those formats stream their rows today. Strip TIFFs of the common kinds should convert at full size within the same small, fixed memory budget, giving the same bytes as a whole decode. Layouts that cannot stream should keep converting whole, as they do now. This matters for large scanned documents and maps, which usually arrive as TIFF.

The bounded-memory test in this file only covers PNG. It writes a kSide × kSide flat PNG and runs the batch tool with one job and PNG level 1 into an "out" folder. It then checks that the peak is under 256 × 1024 KB, that a single huge.png was written, and that every row read back through RowChecker matches Pixel. Nothing here holds the TIFF reader to that bound. The TIFF reader decodes each page into a full CxImage, guarded by FitsPixelLimits, so a large scan is held whole or refused.

The reader change lets a page's rows go straight into a band of the request's RowSink while strips are being read. ForEachRow gets an optional Streaming. For each row it waits on Room, writes the row through fn, and then calls Filled. Every 64 rows it releases the mapped file up to the end of its bytes, so the file itself does not build up as resident memory. CreateTarget asks the sink to Begin a band only for 8- or 24-bit pages and otherwise falls back to out with the existing pixel-limit and allocation checks. Streaming is for strips only. Tiles deliver pieces of several rows at once, and the sink takes rows in order, so tiled pages keep decoding whole. That is cleaner than buffering a tile row's worth inside the reader. The format table marks TIFF as reading file rows and reading mapped, so the batch path hands it a mapped request.

For the test I want a TIFF that is clearly too big to hold, but cheap to write. I'll add a FlatTiff helper that writes 8-bit grey through libtiff. It uses Deflate at quality 1 and 64 rows per strip, and every row is built from Pixel the same way FlatPng builds them, so RowChecker can check either output. The TIFF uses a third of kSide per side, 20,000 × 20,000. That is 400 million bytes of grey, well over the 256 × 1024 KB cap, so holding it whole would fail the peak check. Writing the full 60,000 side through libtiff would cost disk and time and prove nothing more. The test file now includes tiffio.h, so its build target probably needs libtiff linked, which I still need to check.

I'll turn the single run into a loop over two rows: the PNG and the TIFF. Each gets its own output folder named after its source and its own SCOPED_TRACE. Both runs pass "--format png" so the TIFF becomes a PNG. For huge.png the output name stays huge.png, and for scan.tif the test expects the tool to write scan.PNG. Each run checks the exit status, the peak, the single entry, and then the width, height, row count and zero wrong rows against that row's side. The rest of the test, where the same picture held whole for a turn is refused, uses "out". So I'll create that folder after the loop rather than before it.

The edge cases are the layouts that must not stream. A 4-bit palette page, a tiled page and CMYK should still come out whole. A truncated LZW file should be reported as a decode failure, not as a half-written output. Grey 8-bit, palette, 16-bit RGB, JPEG-YCbCr, unassociated RGBA and Deflate should stream. The streamed-conversion table elsewhere pins these cases to the same bytes as a whole decode.

What this test must hold down is the memory claim itself. A strip TIFF far past the cap converts at full size under the same peak as the PNG, and every output row equals the source's. A run that quietly decoded whole, or dropped or repeated rows, would fail here.